The in-place append optimisation (s := s + a + b) only fires when the target is a plain script variable. When the target is a routine parameter, and especially a var parameter bound to the caller's variable, every append copies the whole value. Building a long string through a var parameter should append in place and not grow quadratically in cost.

AppendChain today accepts the target only when it is a TqsVariableDesignator with no late-binding XML source and a RefItem. It then requires the leftmost leaf of the operator chain to be the same kind of designator referring to that same item. A parameter never qualifies. Now that a var parameter can be aliased to the caller's variable for a call, with reads, writes and Storage going through the alias, appending in place through the parameter is exactly the case that needs this path. So I'm switching both checks to the designator's new PlainVariable().

PlainVariable() returns the variable only when the designator has one step, no arguments, no index and no member, and no late-binding source. The step must also be a TqsVariable or a TqsParamItem. That keeps the old refusals and adds parameters. The leaf comparison is by identity against var, so s := t + x still falls back.

A test should cover repeated appends through a var parameter and check that the caller ends with the right text. It should also cover appends to a by-value parameter. Whether every append site handles a TqsParamItem through Storage() still needs a look.